The queue and the engine are more tightly tied than they need to be. Beside every token, the queue keeps a precompiled record for evaluation: a slot kind, an operator row, a parsed number. That ties the container to the global operator table, so an engine built with a different set of operators cannot rely on it. The queue should hold plain tokens only. Evaluation should keep what it needs of the sequence itself. This should also make the queue simpler to test.

Right now Queue keeps a compiled_ array next to items_. Each entry is a CompiledToken whose SlotKind (End, Number, BadNumber, X, Operator) is decided when the token is added, plus a row into kOperators and a parsed number. Evaluation reads it through compiledAt. This is the problem. The queue resolves operators against one fixed table. Meanwhile the engine is moving to a constructor that takes an OperatorTable, and Op_Level now looks rows up through findOperator and operators_. A ring that compiles against kOperators on its own could disagree with the table the engine was built with.

My plan is to drop SlotKind, CompiledToken and compiled_ entirely. In place of compiledAt, the queue gets an itemAt(slot) accessor that returns the raw Value whether or not it has been read. Evaluation then keeps its own copy of the tokens, resolved against operators_. generation() already changes with every add and HoldValue, so the engine can reuse that copy while the generation stays the same and rebuild it when it changes. I'll reword the comments on setReadState and generation to describe a copy rather than compiled slots. I considered having the queue take a table pointer instead, but that still leaves evaluation policy inside a container.

Other code still needs a look. The add path probably fills compiled_ and has to stop. The evaluator has to stop calling compiledAt and build its cache from itemAt. The tests should cover a few things. Evaluation must match before and after adding tokens directly. After HoldValue/SetValue rereads a sequence, the cached copy must stay valid. A number beyond the double range must still fail with 6 at its own token. An engine with a custom operator table must evaluate using that table.